When the program is started with the serial option (for example /s=01002474), it selects the first line whose text contains those digits anywhere. That can be another logger's grid reference or address. The wanted outcome is that it selects the logger whose serial actually matches, so the user lands on the right record.

Today OpenFileHoldingSerial opens the file that holds the serial and then calls the list's Find with the serial string. Find is a text search over each line, from the serial through to the spread. So a line whose grid reference or address holds the same eight digits wins if it comes first. In the new GUI test, logger 1000001 has "AB 0100 2474" and "01002474" in its text, and it sits above logger 1002474. I look the serial up by value instead, through the document's GetLineFromSerial, after parsing it with WholeNumberValue. If no line is found, I show message 362 and return false. Otherwise I select the line.

Find's tail does the selecting: make the line visible, show it in the editor, focus the list. I pull that into a ShowLine on the ListWindow interface so both callers share it. I am unsure whether SelLine gets set elsewhere on that path, so the test has to check it. Status text is set by the caller, using the serial text it was given. The test pins three things. SelLine must be 2. The record on that line must have Serial 1002474. The status text must read LangText(360), then the serial, then LangText(361), then "2".